When a job is sent to a CUPS queue that has been paused, the server accepts it without complaint and the app treats the slip as printed. Nothing tells the operator that the label is sitting in a stopped queue, and later there is no way to see whether a job actually printed, is still waiting, or was cancelled. We want the app to report right away when a job lands on a stopped queue. We also want the history list to show, for each job, what the server says became of it. Without this, operators can lose shipping labels without noticing.

Today the CUPS submit path hands back only the job id, and submitPdf wraps it in a Delivery holding the printer name and that id. Once the server has taken the job, nothing asks about the queue's condition or about the job afterwards. A paused queue accepts a job exactly as a running one does, so the caller cannot tell the two apart. The fix is to add a flag to Delivery, set right after submission. I read "printer-state" from cupsGetNamedDest and treat the value 5 (stopped) as paused. If that query fails, the answer should be no, because the job really was accepted. Job fates need a separate query that the history window can call every time it refreshes. So the platform gets a jobStates() method that maps job id to a three-way JobState. It should return an empty map where there is no server, and throw when the server cannot be asked.

In the CUPS version I use cupsGetJobs2 with CUPS_WHICHJOBS_ALL so that finished jobs are included. Completed maps to Printed. Canceled and aborted both map to Cancelled. Everything else, meaning held, pending, processing and stopped, maps to Waiting.

I want an integration test against the test server. It should disable Q1 with cupsdisable and submit two jobs. Each delivery should report the queue as stopped, and both jobs should show as Waiting. Then it should cancel the second job, re-enable the queue, and wait for the first to finish. At that point the states should read Printed and Cancelled. A final submission on the running queue should report the queue as not stopped. The history window will need a new column fed by jobStates, plus a notice when a submission lands on a stopped queue. Its tests should also check that a server that is down leaves the state column blank rather than emptying the list.